The memo pad's "copy the window text into the tab's items" logic is written out twice in the main window code: once when the window is destroyed and once when the memo text changes. A separate module already has its own copy of the same logic, and it also has its own window-text helper. Three copies can drift apart. I want one shared routine that every caller uses, with no change to how memo tabs behave.

Right now OnDestroy and OnMemoPadChanged each call a local WindowText on g_windows.memoPad. Each clears the slot's items and, when the text is not empty, pushes a single HistoryItem that holds it. The tab-file module defines WindowText and MemoTextIntoItems with the same behaviour, but its header does not export MemoTextIntoItems, so this file cannot reach it and copies the body instead. I'll declare MemoTextIntoItems in that header with a one-line comment: the memo text becomes the slot's only entry, or there are no entries when the text is empty. In the other file I'll move its definition below OpenTabFile. That is only a reorder, and the definition must stay after WindowText. Then both call sites here reduce to one call. The local WindowText goes away because nothing else in this file needs it. It is worth a quick grep to be sure. The guards at the call sites stay as they are: tab index at least 1 and below kTabCount, MemoPad type, not sealed.

One small behavioural difference is that the shared version checks g_windows.memoPad for null before reading it. In OnDestroy the memo window could in principle be gone already, so that check only adds robustness. A test should confirm that empty memo text leaves items empty and that non-empty text leaves exactly one item whose text matches. The Capture test tweak using MakeItem is unrelated cleanup.